The map-table save point is spawned by two separate copies of the same placement code: one in BuildScene and one in EnterField. One copy uses a literal type 0. Any fix to placement or type has to be made twice, and the copies can drift apart. Both paths should place the save point identically from one definition.

Today, after the room's objects are created, BuildScene reads GetMapInfo(g_currentMap) and spawns a C_murabito of kSavePointType at the front of the live list. This happens only when savePointX, savePointY and savePointZ are all at least 1. Each coordinate becomes a cell centre: X times 32 minus 16, Y times 16 minus 8, Z times 24 minus 12. EnterField repeats this logic with a literal 0 for the type and its own record r. Meanwhile, kSavePointType is a private constant in yet another file, so the value is not owned in one place.

I'll move this into one function next to C_murabito and declare it in the villager header. Both callers will call it just before ApplyStoryBlockEdits. kSavePointType must be visible in the villager file. I'll drop the local copy that lives beside kNoSavingFrom, which probably means that file now takes the constant from elsewhere. That needs a check.

Two other options were open. The constructor could have spawned the save point itself, or each caller could have kept its own copy of the check. I prefer a single free function that reads g_currentMap, because both callers already use the current map.

A test should check three things:
- A save point is spawned only when all three coordinates are at least 1.
- It lands at the computed centre.
- It goes to the front of the list, from both entry paths.